Registering or unregistering the in-process server is not atomic today. The type library is registered first and the class keys are then written one by one. If something fails partway, the classes root is left half-written. The caller only gets back a failure status, with no explanation of what went wrong. The same holds for unregistration. We want the whole set of changes to apply as a unit against the classes root. When it fails, the reason should be available where COM callers normally look for error details, so that a registration tool can say why it failed.

Right now registerServer calls typeLibrary.registerTypeLibrary(modulePath) and then writes each class's keys directly through the registry, each with its own writeValue call. The registrar interface takes no registry argument. The portable TypeLibraryKeys keeps its own reference to the registry, and the Windows registrar loads the type library and registers it through the platform. Nothing groups these writes together. Any exception ends in a bare failure result with no reason attached.

My plan is to run each operation as one transaction on the classes root. The registrar methods will take the IRegistry they should act through, so the portable registrar writes inside the transaction instead of through a stored reference. The Windows registrar ignores that argument, because the platform's own calls write the keys themselves. The transaction's mutex still serialises them. I'm also adding typeLibraryRegistered, so callers can check whether the library is present. On Windows it asks QueryPathOfRegTypeLib and frees the returned BSTR. The ServerRegistration gains a failure reporter. On Windows that reporter builds an IErrorInfo with the message as its description and hands it to SetErrorInfo. If CreateErrorInfo fails, it quietly does nothing, because the reporter must never throw from an entry point. Non-standard exceptions still produce only the failure status.

Other code needs updating too. The locking wrapper in the diagnostic-log test has to forward transact and snapshot under its mutex, and any other fake registries probably need the same. Tests should check several things. A failure during registration must leave no partial class or type-library keys behind. The reporter must receive the exception's what() text. For the portable registrar, typeLibraryRegistered should be true after registration and false after unregistration.